When an option that takes a value is given a negative number, such as "--cpu -1" or "--host -1", the "-1" is treated as another option rather than as the value. The user should instead get that option's own "takes …" error, which says what value is expected.

IsValue decides whether the argument at index i may be consumed as an option's value. Today it accepts anything empty or not starting with '-'. So "-1" counts as a flag, the option looks like it has no value, and the error the user sees is probably about a missing value or an unknown option. None of the options starts with a digit, so a dash followed by a digit can safely be read as a value. A lone "-" and an empty string are also values, since the test only looks at the second character when the argument has at least two. I cast to unsigned char before calling std::isdigit, which needs <cctype>. I don't need to special-case negatives in ParseInt or in host parsing: once the value reaches them, their range check or format check rejects it with the usual message.

The test passes {option, "-1"} for both --host and --cpu. It should expect parsing to fail and the error to contain "<option> takes", so that the option's own complaint is the one reported.